The wave pitch table setup and the reverse pitch-to-byte lookup both step through 32 byte values, even though only 0 to 24 are ever used. This wastes lookups and hides the intent. I want them simpler, with exactly the same results.

Right now initValueMaps runs b from 0 to 31 but only acts when b <= 24. It files each byte b under pitch b - 12 in mapWavePitch[b / 8]. searchWavePitch then runs the same 32 bytes. For each one it looks the pitch up in map b / 8 and accepts the hit only if the stored value equals b. Each pitch goes into one map only, so this amounts to up to 25 lookups to find a single entry. I can bound the setup loop at 24. I can also make the search loop over the four maps and return the first stored value found. I keep two guards: the value must sit in the map matching value / 8, and it must not be negative. That keeps the "lowest byte in its own map" rule true even if more entries ever land in the maps.

The edge cases stay the same. Pitches -12 to 12 map back to bytes 0 to 24. Anything outside that range still falls through to 12, meaning no transposition. A test should round-trip every pitch from -12 to 12. It should also check that values such as -13 and 13 return 12.